Two numeric range defaults are wrong. When a numeric variable's source is a text field whose width is unknown (0), the range default comes out as a single digit, as if the width were 1, instead of the usual nine-digit default. A REAL variable without a range is stored as a 32-bit integer, so its decimals are lost. Both should keep the values faithfully, and tests should pin both cases.

Today applyRangeDefault narrows the digit count for a string source by clamping getExternSize() to the interval from 1 to kDefaultRangeDigits. An extern size of 0 means the width is unknown, but the clamp turns it into 1 digit, so the bound becomes 9 instead of 999999999. I'll narrow only when the size is positive, and use std::min against the default. A size of 0 then leaves the nine-digit default in place. I'd rather not guard with a clamp floor of some other value, because 0 says nothing about the width. Separately, checkRangeIsDefined marks an INTEGER without a range as dsDbl but a REAL as dsLng, with a "LONG integer" message. That throws away the fractional part of a REAL. Without a range, both numeric types should become dsDbl and use the Msg6 "Assumed to be Double" text. The Msg3 text then goes unused here, though it probably deserves a look elsewhere.

For tests, I'll add a DefinitionCheck case in this file. It uses a STRING source field with extern size 0 and expects applyRangeDefault to give "999999999", not a range of 0 to 0. The "real without range" storage case must now expect dsDbl with kind REAL, and a comment there will explain the expectation.